The address card editor and the To Do task editor each hold their own copy of the code that lets a user link a handwritten memo (.pdb sheet) to a record. Both copies work out the user's sheet folder, open the file picker and reject a sheet from any other folder. The address editor also checks whether a linked sheet still exists. Because the two copies are kept in step by hand, any fix or wording change has to be made twice. I want one shared implementation of sheet picking and existence checking that both editors use, with no visible change in behaviour for the user.

Today the address editor has a private sheetFolder() that joins the current user's path from Users().GetCurrUserPath() with CTavDbEnv::GetQuillosDir(). Its pickSheet() opens a CTavFileDlg filtered to *.pdb, starting in that folder and preselecting m_sheet plus ".pdb" when a sheet is already linked. It compares the chosen file's absoluteDir() with that folder and, if they differ, shows "手書きメモは「%1」フォルダの中から選んでください。" with an exclamation icon. Otherwise it stores completeBaseName() in m_sheet and calls showSheet(). The todo editor has nearly the same code. It differs only in reporting the wrong-folder case through its own warn(). CheckSheetLink() in the address editor separately builds the path to test whether the file is still there.

I plan to move this into a new CTavSheetLink helper. Choose(app, current, parent) returns std::optional<QString>: the bare sheet name when the user picks a valid sheet, and nothing when they cancel or pick from the wrong folder. Exists(app, name) replaces the inline existence check. A boolean return with an out-parameter is the other option, but the optional fits the "set m_sheet and refresh only on success" pattern better. For the wrong-folder message, the helper has to show it itself, probably through the app's ShowMessage as the address editor does now. The todo editor's warn() wrapper might not match that exactly, so I need to look at what warn() does and make sure the text and icon still match.

Exists must keep the old short-circuit: an empty name counts as "fine", so CheckSheetLink() returns early and never offers to unlink a sheet that was never set. Without that, every card with no sheet would prompt the user. Both editors drop sheetFolder(), the QDir/QFileInfo/CTavDbEnv/CTavFileDlg includes and the header declarations. I should check whether the todo editor has its own existence check that could also use Exists.

Tests should pin down the following. Exists returns true for an empty name, true for a file present in the user's sheet folder, and false for a missing one. Choose returns no value on cancel or on a pick from a different folder, and returns the base name without ".pdb" on a valid pick.